The drill worksheet's answer key can hold the formula equations, but it cannot explain why each answer is right. Teachers want the key to be able to give the reasons behind each answer too, as the quiz's key can, so that students checking their work learn why.

Today drillWorksheet takes a single bool, `formulas`, which decides whether the key carries the formula equations. The reveal code that sets out each question for worksheets and the browser page is gaining a second thing it can show, "Why:" and the reasons, and reveal and revealedText now take an Extras struct holding both flags. A second bool parameter here would be easy to swap by mistake at the call sites. So I pass Extras through, which means including reveal.h where it is declared, and I reword the comment to say the key holds whatever `extras` asks for.

The implementation and every caller of drillWorksheet probably still pass a bool and need a look. The drill program probably also needs an option for the reasons. A test should check that the key lists the formula equations only when `formulas` is set and the reasons only when `reasons` is set. It should also check that the questions and their order for a given seed stay the same either way.